Names whose characters are missing from the built-in stroke table can now get their counts from a second, supplementary table. The window-state consistency check still compares every stored count with the built-in table alone, so it would flag these supplementary counts as wrong. It also ignores which table supplied each count, even though the count boxes' tooltips depend on that. The check should accept counts from either table and confirm that the recorded source matches the count. It should also confirm that the built-in table still wins for any character it holds.

Today CheckState walks the three surname and three given positions and expects each stored stroke count to equal LookupStrokes of the stored character. Command1_Click now fills counts and per-position sources through CountNameStrokes, which also consults the supplement. For a character only the supplement knows, the stored count is non-zero while LookupStrokes returns 0, so the current check reports a false failure. The new SurnameSources and GivenSources fields in WindowState also go unchecked, even though AccessibleDescription reads them to label supplement counts.

I will recompute the expected counts with CountNameStrokes, the same function the command uses, and compare both the strokes and the sources arrays against its result. Reimplementing the two-table precedence inside the checker would only copy the logic it is meant to verify. Because that comparison alone cannot catch a fault in CountNameStrokes, I am adding two independent per-position invariants. First, wherever LookupStrokes is non-zero, the stored count must equal it and the source must be StrokeSource::BuiltIn, so the supplement never overrides the built-in table. Second, a count of zero must go with StrokeSource::None, and a non-zero count must go with a real source. The surname and given halves share one helper so the two report names stay consistent. The shape and grid checks that follow stay as they are.

A test should build a state for a name containing a supplement-only character and confirm it passes. It should then confirm three tampered states each fail: one with a source flipped to None, one with a built-in character marked as Supplement, and one with a non-zero count whose source is None. Characters absent from both tables should keep count 0 and source None and pass.